The program accepts only the records' own command-line actions plus the teacher PIN commands when run without a window. The room's server needs its own command-line actions, handled the same windowless way, so a teacher can manage the server from a terminal without a display.

Right now runProgram builds a records::MoreActions from teacher::pinCommandOptions() and teacher::runPinCommand, and hands it to records::runCommandLineAction before any QApplication exists. MoreActions seems to hold a single set of options and a single handler, so I can't register a second group beside it. I'll combine them instead. The options are joined with +, which probably means they are a list type. The handler becomes a lambda that first asks runPinCommand and, only when that gives back an empty optional, tries room::runServerCommand. Because the PIN handler runs first, it wins if both groups were ever to claim the same argument. Turning MoreActions into a list of groups would be more general, but that means touching the records code for just two callers.

The new entry/ServerCommands header, with serverCommandOptions and runServerCommand using the same signature, still has to be written, and the build needs updating to include it. Tests should check that a PIN command still works, that a server command reaches the server handler, and that ordinary launching still falls through to the window.